The wx window layer cannot fill or inspect drop-down lists. Code that holds a window id for a choice control has no way to tell that it is one, clear it, add entries that each carry a number, or pick the selected entry. Ported dialogs, such as a list of translation directions, need exactly this. The ids must keep working for wxChoice and wxComboBox alike. A stale or non-choice id should simply do nothing.

Today WindowTable resolves an id to a live wxWindow through Find and offers checks, raising and asking to close, but nothing for list controls. The WindowService interface is gaining four virtuals with do-nothing defaults, so a bundle without list support reports no choice controls. I need overrides in WindowTable. Both wxChoice and wxComboBox derive from wxItemContainer, so one helper that dynamic_casts the found window to either and returns the container covers both. A null from Find falls through to null, which makes a stale id, id 0 and a button all behave the same: IsChoice is false and the other calls change nothing.

Each entry's number goes in as client data. I cast it through intptr_t into a void pointer, so on a 64-bit build a value like 0x10000 round-trips. On a 32-bit build wider values would be cut, which is probably acceptable for the small numbers used here. Text goes through ToWx so Windows-1252 input such as "Espa\xF1ol" comes out as proper Unicode. SelectChoice has to match the interface's -1-means-none rule. It also has to treat any position outside 0..count-1 as none, not hand a bad index to wx. The includes for choice.h and combobox.h must be added. A test should cover clearing a prefilled entry, the text conversion, reading the client data back, selecting inside and past the end, and that calls on a button are ignored. The fake service should mirror the same rules.